The serial layer still carries old-style names: the port class is TMyComPort in "serial/my_com_port.h", and the receive thread is TPoll. We want it renamed into the project's namespace and naming style, so callers and tests read consistently. The window-connect test has to follow, and its lost-telegram check must keep working.

The serial port class is being renamed and moved into the serial namespace, and its header is changing name with it. Its members become camelCase, for example portName, baudRate and deviceControlText, and TPoll becomes serial::ReceiveThread. This window test includes the old header. In the lost-telegrams test it finds the port through form.counter().findChild<TMyComPort*>() and then emits telegramsDropped. Once the old header and type are gone, the file will not compile, so the include and the findChild template argument both have to name serial::SerialPort. Nothing else in this file uses the old names as far as I can tell.

The test's purpose stays the same. It still asserts that the port is found and non-null, and that a drop of 5 telegrams keeps its note in the status bar after a later Reading. findChild matches on the metaobject, so the renamed class must still be a QObject with Q_OBJECT, or the lookup would match on QObject's metaobject and could return some other child. The e2e fixture, the bench tool and the serial unit tests need the same rename.